The address book, the notebook and the entry containers each carry an owner stamp, and they are judged against a single local stamp. A machine can have several disks, though, and early in a run its disks may not be known yet. In that state the readers can refuse the user's own files as foreign. The following save then moves those files aside or writes a different stamp into them. This costs the user data access. Files stamped by any of this machine's disks should count as local. While the disks are still unknown, nothing should be refused for its stamp, and a save should not change the stamp a file already has.

Right now ClassifyStampedHeader and ReadStampedHeader compare a header against one OwnerStamp. Every stamp other than that one or zeros comes back ForeignStamp. The callers pass MakeOwnerStamp(), both when reading and when writing. I'm adding overloads that take MachineStamps. Any of machine.local counts as LocalStamp. While the state is Pending, every other stamp becomes a new UnsettledStamp, which decoders treat like local. I chose a separate enum value over mapping Pending to LocalStamp because callers that need the difference can still see it. The old OwnerStamp overloads of DecodeEventsFile, DecodeAddressBook and ReadContainerIndex stay. They build a Known MachineStamps with one stamp, so existing tests and one-disk callers behave the same. Adding UnsettledStamp means every switch over StampedHeader needs a case for it, and each of those switches has to be checked.

Writing is the other half. I'm adding StampForReplacing so that while the machine is Pending a save keeps the stamp the file has now, falling back to StampForWriting otherwise. It relies on StampOfHeader, which returns nothing for a short header or a wrong magic. Containers also record that stamp in ContainerIndex::stamp so they can write it back. Tests should cover several things: a second disk's stamp reads as local; Pending accepts a foreign stamp; a Known state still refuses a foreign stamp; a save while Pending keeps the old stamp; and a missing or damaged header falls back to a fresh stamp.